The statistics window is built directly on Qt Charts, so the program cannot do without that library even though only this one window draws charts. If the charts cannot be had on a machine, the learner should still be able to open 学习统计 and see the summary and the per-book table. In place of the charts, the window should say plainly what is missing and what to do about it. When the charts are available, everything should look and behave as it does today: both charts in the style's colours, the same axes, and the same hover tips for each day's bar.

Today the constructor calls BuildReviewChart and BuildForecastChart. Each one builds QBarSet and series objects, a QChart through NewChart, and axes through AddAxes, which takes its top and step from WordAxisScale. PaintInStyle then colours the chart from the palette, and NewChartView wraps it in a QChartView. Each chart also has a hovered lambda that shows a QToolTip at the cursor. The header declares reviewChart and forecastChart as QChartView*. So every Qt Charts type reaches into this file and its header, and through them into the program as a whole.

My plan is to put every Qt Charts call behind a small interface, IStatisticsCharts, declared in StatisticsCharts.h and served by a module that is opened the first time it is needed. StatisticsCharts(&problem) returns the interface or null, and on null it fills in a reason. The window then only describes what it wants. A TBarChart carries the object name, title, stacking, bar width, day labels, per-day tips, axis top and step, and a list of TChartBars, each with a name, colour and values. I thought about keeping the two Build functions and guarding each one with its own availability check. But the types would still leak through the header and the includes, so one BuildCharts that asks once is cleaner. The charts become plain QWidget* members, and the header comment says they are QChartView underneath, so tests can still cast them.

The hover tips are the subtle part. The lambdas used to read FStatistics by index when the hover happened. The module knows nothing about TDayReviews, so I compute the strings ahead of time. ReviewDayText already exists as a static. I lift the forecast text into a static ForecastDayText(day, today, dueNow). It keeps the wording for today, which counts overdue words and adds the current WordsDue, and the M月d日 form for later days. Index 0 counts as today, as before. Keeping the axis maths in the window through WordAxisScale means the module only draws and never decides the scale. The colours, bar widths of 0.8 and 0.7, titles and the MM-dd day labels all stay here.

When the module cannot be had, BuildCharts creates chartsProblemLabel. The label shows the problem text, wraps, can be selected so the learner can copy it, and has an object name so tests can find it. The constructor then lays out the book table with stretch and the label below it, and uses the small 720 by 420 size instead of the chart-sized one. The empty and damaged paths never call BuildCharts, so they never show the label. That fits: an empty record already has its friendly line, and a damaged one has only its message. Both chart pointers stay null in the fallback, so code that uses them needs to handle null. The header comment should say so.

Outside this file, the header loses the QChartView forward declaration and gains the new members and the ForecastDayText declaration. The module itself needs writing: it takes over NewChart, AddAxes, PaintInStyle and NewChartView, and shows the tooltips from DayTips. The build has to link Qt Charts into the module rather than into the app. That is probably the same kind of work as loading zip and zstd through wrappers that can report a missing library.

The tests load the module named by BADGERLINK_CHARTS_MODULE. They should pin down that hovering a review bar at index 29 or 0 sets the exact ReviewDayText string, and that hovering with entered false hides the tip. They should check the forecast tips for today and for a later day, check that chartsProblemLabel is null when the module loads, and cast the chart widgets back to QChartView to check the theme and background colours.